On a small screen the switchpoint wizard dialog can open taller than the screen. Its tall log-axis plots and the editors of many relays push the height up, so the buttons and content end up out of reach. It should open within the available screen height. The relay editors should scroll rather than be cut off, and the editors should keep their full width when a scroll bar appears.

Today the plots in the wizard keep their own size policy, so their size hint becomes their minimum. A log axis spanning many decades asks for a lot of height, and the dialog cannot shrink below that. The editors sit in a scroll area, and place() only sets widgetRight's minimum width to the editor's width. The scroll area's vertical scroll bar policy is not set here, and nothing accounts for the bar's width. If the editors overflow and a bar shows, they would lose width to it. I plan to give both plots MinimumExpanding/Expanding, and to set the scroll area to ScrollBarAsNeeded.

To keep the editors whole beside the bar, I'll remember editorsWidth and recompute the scroll area's minimum width as the content's hint plus the bar's width. I'll redo this whenever the bar shows or hides, caught through the event filter. For height, I'll override setVisible so the dialog is sized once, before QDialog places it. That way the placement uses the final size. The size is the larger of the minimum hint and the smaller of the size hint and screenRoom's limit, so the dialog is never squeezed below what it can hold. A test should check that the dialog opens within that limit and that the editors keep their width with the bar showing.